The FPU precision switch for the textured walkers is fragile. A restore with nothing saved writes a control word of 0, which unmasks every floating-point exception. A second switch before the restore overwrites the saved word with single precision, so the caller's original precision is lost. Restores should only ever bring back the word that was first found.

Right now Soft_FpuSinglePrecision always stores the current control word in s_soft.savedFpuControl before it sets single precision. Soft_FpuRestorePrecision writes that field back unconditionally. So a restore before any switch writes the initial 0, and 0 unmasks every exception. Two switches in a row save the already-single word, so the restore leaves single precision in place. I add a fpuControlSaved flag beside the saved word. The switch records the word only when the flag is clear, then sets it. The restore returns early when the flag is clear, and otherwise clears it and writes the word back, so it acts once. I prefer this to a nesting counter because the header's promise is just "put it back once".

The header comment needs updating to describe this. A test on x86 should pin down three things. A restore with nothing saved leaves the control word unchanged. A double switch followed by one restore brings back the original word. A second restore does not undo a later change to the control word. The test should put the original word back at the end.